Code that swallows an expected Python failure, such as a missing attribute on a re-exported type, clears the pending exception directly with the C API, and this happens in many scattered places. Every such clear should go through one shared point, so the project's Python-side behaviour is handled consistently instead of being bypassed.

In this file, text_attribute reads an attribute such as __module__ or __qualname__ and clears the error indicator whether or not the read failed. stub_reexport_line looks up a name on the module under a gil_guard and also clears before checking PyType_Check. Both call PyErr_Clear directly, and the same pattern repeats across the resolver, proxies, renderer, error origin, identifier check and audit-hook setup. Any bookkeeping the entry layer wants around Python activity is probably skipped by these raw calls. So I will route every one of them through a single clearing function in entry/python_activity.hpp and include that header wherever it is used.

I am choosing one helper over changing py_ref or adding checks at each site. The call sites differ too much: some clear only on a null result, some clear always, and one clears inside a catch block. A plain drop-in replacement keeps each site's control flow exactly as it is. The helper must be harmless when no exception is pending, because text_attribute clears even on success. It also has to work from a noexcept context like fail_with_python_exception. A test should pin down two things. First, a type lacking __qualname__ still yields an empty string with no exception left pending. Second, a successful lookup still produces the re-export line.